When the disk fills up during a save, the user often learns nothing useful. A log save that the disk cuts short is refused, but the message carries no reason. Reports that a library writes itself, such as PDFs and workbooks, have no shared way to keep the old file intact until the new one is known to be complete. Saving onto a full disk should leave an earlier saved file exactly as it was, with no stray file beside it. The user should be told the system's reason, for example "No space left on device".

The byte-array form of writeWholeFile checks success with a single device.write(bytes) == bytes.size(). When the disk takes only part of the data, the write returns a short count and sets no error, so the caller gets false with nothing useful in the error string. Only a second write attempt at the remaining bytes fails with an errno that names the cause. I'm replacing the single call with a loop that keeps writing until everything is written or a call returns zero or less. That way the last failing call leaves the real reason in the device's errorString.

flushedWhole already exists but sits in the anonymous namespace. PDF and workbook writers need the same check before close, because closing forgets an earlier failed write once its own flush succeeds. So I'm moving it out and declaring it in the header.

QSaveFile only helps when we hold the QIODevice. libxlsxwriter opens a path itself, and a QPdfWriter output has to be checked for its trailing %%EOF before it may replace anything. For those cases I want a small RAII helper. It creates a hidden QTemporaryFile named after the target, in the target's own folder, so it is on the same disk and a leftover from a crash says whose it is. It exposes the path, and replaceTarget puts the file over the target only after the caller has verified it. The destructor removes the scratch unless it has replaced the target. A per-caller QTemporaryDir elsewhere would put the scratch on another filesystem, which I don't want.

There are a few edge cases. QFile::rename refuses an existing target, so I use std::rename and report strerror(errno) when it fails. QTemporaryFile creates an owner-only file, so I copy the old file's permissions, or give a readable default when there is no old file. If the folder takes no new file, the path is empty, and replaceTarget returns false with the stored open error. The workbook code, the new PDF helper and VarlogDlg::saveToFile (now calling writeWholeFile) need to follow. The tests should fill a small filesystem during a log save and pin down three things: a warning with the reason appears, the previous log's bytes are unchanged, and no hidden scratch file remains in the folder.